The solid catalogue only offers solids at fixed proportions, but textbook problems give sizes: a cuboid with AB = 3, AD = 4 and AA1 = 5, a regular pyramid with so many sides, a given base edge and height, a triangular pyramid with SA perpendicular to the base, frusta, cones and cylinders. It should be possible to ask for such a solid by its kind and sizes and get exactly that solid, with its edges and heights measuring what was asked. Sizes that describe no solid should be refused with a reason the user can act on, not produce a broken shape.

Today every catalogue entry comes from a maker with fixed vertex tables, so a lesson can only show a cube, a pyramid4 and the like at the catalogue's own scale. I need a second source of entries: a kind plus a list of numbers, turned into an ordinary CatalogueEntry that the rest of the program (build, sections, labels, lesson files) already understands. I mark such an entry with OwnLengths, so that later code knows the lengths are the user's and not a normalised size.

I keep checking the sizes separate from building the entry. SizesProblem returns a message, empty when the sizes are fine, and the first test calls SizedEntry only once that message is empty. The interface has to tell the user why, for example "AD must be a positive number, not 0", so an error message is more useful than an exception or an empty solid. SizesText gives a readable description, which also serves the tests as a trace label.

The edge cases are mostly about numbers that look valid but are not. Zero, negative values, NaN and infinity must all fail the positivity check, so I test with "not greater than zero or not finite", not just "below zero", because a plain comparison lets NaN through. The number of sides must be a whole number from 3 to 12, which rules out 2, 13 and 4.5. For the pyramid with SA perpendicular, the base sides must make a triangle, and the degenerate case 3, 4, 7 must be refused along with 3, 4, 8. A frustum's upper edge must be shorter than its lower one, and a cone frustum's upper radius smaller than the lower, and equality counts as a failure too. A cylinder of radius 0.001 and height 5 is a valid solid on paper but useless on screen, so I refuse it as too flat. The accepted cases include thin ones like 0.2 by 5, so whatever ratio I choose must still accept those.

The first test checks that every accepted solid is a real closed solid. Euler's relation must hold. Each face must be planar, with every corner within 1e-12 of its plane. The normal taken from the first three corners must point away from the centroid, because sections and shading depend on that winding. It then checks the lengths directly. For the cuboid, vertex 0 to 1 is AB, 0 to 3 is AD and 0 to 4 is AA1. The tetrahedron has all six edges equal. In Pyramid3SA, vertex 3 is S, BC, CA, AB and SA take the four sizes in order, and SA is perpendicular to both AB and AC. The hexagonal frustum has its lower edge between vertices 0 and 1, its upper edge between 6 and 7, and its height along y. That fixes the vertex order so that labels stay as textbooks give them. The second test asserts only a fragment of each reason, so the wording can still change.

Other parts move with this. The present triangular "tetrahedron" is really a pyramid3 with A B C S, and a lesson that names the old tetrahedron should open as pyramid3. That frees the name for the regular solid of given edge. Lesson files need a version 2 that stores the kind and each size under its own key, while catalogue lessons are still written as version 1. This test file also needs the new header, and it needs the anonymous namespace closed before the new tests.